Today, loading a length list reads the whole file into memory and only then decodes it to text. For a large list, the raw bytes and the decoded text are held at the same time. A large list should cost little more than its text. The decoded result must stay exactly the same as now.

Right now loadAll calls readWholeFile, which keeps every byte in a QByteArray. It then hands that to decodeLengthList, which picks UTF-16 LE/BE, UTF-8 or ANSI from the leading mark and decodes the lot. The loader wants to read the file in pieces and append each piece's text to a builder as it goes. So decoding needs an incremental form, and its joined output must equal decodeLengthList of the joined bytes. I'll add a stateful decoder next to the one-shot function rather than change the function, since tests and a fuzzer probably still exercise the whole-buffer path.

The hard part is piece edges. The encoding can't be chosen until enough bytes are in to see the mark, or until the end of the file. Half a UTF-16 unit, or an unfinished UTF-8 sequence, has to be kept back for the next piece. finish() then flushes what was kept, with the same leniency the one-shot decoder has: an odd last UTF-16 byte is dropped, and bad UTF-8 gives U+FFFD. A second UTF-8 mark must still come out as a character. Tests should split inputs at every offset and compare the result with decodeLengthList.